The edit-history header stops compiling under clang. The inline undo and redo count accessors size the step lists while EditHistory::Step is still only declared. The header should build on clang as it does on other compilers, and the accessors' behaviour should stay the same.

Right now UndoCount and RedoCount are defined in the class body and return undo_.size() and redo_.size(). The struct EditHistory::Step is only declared there. Its full definition comes later in the header, after the class. Clang instantiates the container's size() at that point, and for a list of an incomplete element type that can fail, so the header won't build. Memory() reads a plain member, memory_, so it is not affected.

I'll keep both accessors declared in the class but move their bodies below the definition of Step. I'll mark them inline so the header can still be included from several translation units. I'll also leave a comment at the declarations saying why. Moving Step's definition above the class doesn't work well because it is a nested type. Changing the container type would be a much bigger change. Any other inline member that touches undo_ or redo_ before Step is complete probably has the same problem and still needs a look. A test should include the header on its own and check that both counts go up and down correctly across undo and redo.